Downloads and deletions under the sync target are done by full path, so a folder on the way to a file can be swapped for a symbolic link, junction or other reparse point between one step and the next. The work then lands somewhere outside the target. Only the last name is checked today. A file that has more than one hard link can also be written, which changes a file elsewhere. Every write, rename and removal should stay inside the target, one folder at a time, and refuse links anywhere on the path. A multiply linked file must be refused without being emptied.

Today the header offers path-based primitives. OutputFile::open takes a full path. The POSIX body opens it with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and only then truncates. entry_kind looks at a path with lstat. move_replace calls std::filesystem::rename and falls back to copy-and-remove when the rename crosses devices. O_NOFOLLOW and lstat act only on the last component. Every earlier component is resolved afresh on each call, following links. The download job probably guards both names first and then creates folders with create_directories, but that look and the later acts are separate lookups. Whatever changes on disk between them goes unnoticed.

The cause is that each act re-walks the path from the top. Checking harder before acting cannot fix that. The walk itself has to be pinned. So I am introducing a Folder that holds a directory open and reaches everything below it one name at a time. On POSIX that means openat, mkdirat, renameat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW, relative to the held descriptor. Windows has no equivalent of the *at calls that fits, so there the Folder keeps every ancestor handle open without FILE_SHARE_DELETE, which stops any of them being renamed or replaced while held. It opens reparse points as themselves so it can refuse them. That is why the Windows build also stores path_ and ancestors_. Resolving with realpath and re-checking would reintroduce the same gap, so I'm not doing that.

OutputFile loses its public open and gains Folder as a friend, and InputFile gains Folder as a friend too. Opening a file for writing then always goes through Folder::open_output. No caller can fall back to a bare path for writing. entry_kind gives way to Folder::status, which returns an EntryStatus with kind, size and link count. move_replace gives way to Folder::rename. The partial file and its destination sit in the same folder, so a rename within one descriptor cannot cross devices, and the copy fallback goes away. Folder::remove removes a link itself, never its target. Folder::open deliberately follows links on the root path, because that path is the user's choice. Descend refuses a link or a non-folder, reporting it as Reach::link, and creates the folder only when asked to.

Some edge cases need care. The check in open_output happens twice: once on the name, then again on the opened file in open_checked_output, since the name could change in between. A file with st_nlink above 1 is refused, because it may be reached from outside the folder. Truncation must still happen only after the open file passes the checks, so a refused file is never emptied. O_NONBLOCK should stay, so a FIFO planted under the name cannot block the open. A status that fails with ENOENT reads as missing, and any other failure as unknown.

Other code has to follow. The download job builds its place from the target down, probably through a new rooted_path helper, and derives the partial name from the native name. Deletion in the sync run needs the same treatment. The window handle and request_repaint leave this header too, and the console section becomes console only. The callers that used them need a look so they include whatever now holds them. Anything else still calling entry_kind, move_replace or OutputFile::open will stop compiling, which is useful for finding them.

Tests should cover several things. Replacing an intermediate folder with a symlink makes descend return Reach::link and writes nothing outside. A last name that is a symlink or FIFO is refused. A hard-linked file is refused in truncate mode with its contents intact. Append mode writes after the current end. Rename replaces an existing file. Remove on a symlink leaves its target alone.